After classification (or conversion) has already committed the output file, the command can still report failure if memory runs out while building the success result or the final "done" progress event. The caller is then told the run failed even though the output exists. Once the file is in place, the command should always report success.

Right now run_classification calls writer->commit(), then writer->release(). After that it formats and emits the "Classification complete" event, and last it converts input.output_path into the Expected return value. The formatting, the event and the string copy all allocate, so any of them can throw std::bad_alloc after the output is already final. The caller then sees an error for work that actually succeeded. My fix is to build the successful Expected before commit, since a failure at that point is still honest. The final event goes in a try that swallows only bad_alloc, because losing that event is acceptable. I don't want a catch-all here, and reordering the emit alone would not remove the allocations.

The same pattern applies elsewhere. write_copc_and_verify has to build its RunResult before commit. The convert and classify commands have to prepare their Json answer before the worker runs and then move the string into it. A test should inject an allocation failure after commit and confirm that success is still returned with the output path.